The draft-side rules (the start-up snapshot, which posts the park and restore commands rewrite, and which exceptions match no hit) are spread across the main window's state and free helpers beside the rewrite batch. None of it can be tested without a window. It should all be checkable headlessly.

Today this header declares four free functions next to RewriteJob and the tally: exceptionListFrom, unmatchedExceptions, parkJobs and restoreJobs. For the last one it pulls in DraftRecord and QList. The window feeds them its own state: session->hitFiles(), a startupSnapshot with a snapshotHeld flag in takeSnapshot, an exceptionList member, and searchRunning checks. So what counts as "the snapshot" or "the latest search" lives in MainWindow. The helpers only compute jobs and path lists from whatever they are handed.

I want a DraftSession object. It takes a search's result lines, builds DraftRecords, holds the snapshot, and answers parkJobs(exceptions), unmatchedExceptions, snapshot() and canRestore(). The job-building and restoreModeOf move there with it, so this header keeps only the batch's own types. It drops DraftRecord, QList and QStringList, and the batch source drops DraftSnapshot and QSet. Moving the functions rather than adding a thin wrapper keeps one owner for the records. The window then switches on a Phase instead of booleans. exceptionListFrom is still called there, so it probably needs a new home, likely beside the session.

Tests should pin down several rules:
- The last hit holding "draft:" is the draft line, matched as written.
- A file's lines can span drains.
- The snapshot is the first search of a folder, and another folder replaces it.
- Park uses the latest search, while restore uses the snapshot.
- Empty exceptions mean every hit is undrafted.
- Unmatched exceptions are reported once each.